The favorites dialogs tests and the favorites menu tests each carry an identical copy of the same fixture. It points the program's settings at a private temporary folder, creates a fresh favorites folder, builds the frame's favorites menu with its fixed items over that folder, and tears it all down after every test. Any fix to that setup has to be made twice, and the two copies can drift apart. I want one shared fixture that both suites start from, so that each test still begins from the same clean state.

Right now FavoritesDialogsTest and FavoritesMenuTest each declare the same seven members: m_settingsDir, m_pTemp, m_strRoot, m_answers, m_prompts, m_pMenu and m_pFavorites. Their initTestCase, init and cleanup bodies are also the same word for word. initTestCase redirects QSettings for both NativeFormat and IniFormat to the temporary directory. init clears the app's settings, makes a new QTemporaryDir with a "Favorites" path inside it, resets the answers and prompts, builds a QMenu with addFixedItems, and constructs a CFavoritesMenu that it then detaches from its parent. cleanup resets the three owning pointers, favorites menu first and temp dir last.

The shared test header already holds FavoriteAnswers and addFixedItems, so it is the natural home for a small base class holding those members and three protected helpers. I'm making the test classes inherit it protected alongside QObject rather than turning it into a QObject base. That keeps moc out of it, and the helpers can't be mistaken for slots. The QtTest private slots stay in each test class and just call the helpers, so QtTest still finds and runs them as before.

Edge cases: QVERIFY returns from the function it sits in. Inside the helper, a failure only leaves useOwnSettings, not initTestCase, but nothing follows the call, so the practical effect is the same. The teardown order must stay as it is so that CFavoritesMenu goes before the menu it refers to. The header needs new includes for memory, QSettings, QTemporaryDir, QTest, AppInfo and FavoritesMenu. Both suites should pass unchanged, which shows the fixture behaves as before.